The multi-click penalty works in regular hidden-object scenes but not in the find-by-form and pairs variants. It should run while items remain, switch off and stop any running penalty on leaving, and respect the custom difficulty's penalty option.

Today cHogState::UpdatePenaltySwitch holds this logic inline. It fetches the controller's mMultiClick and checks custom mode against mCustomMode.hopPenalty. It sets mEnabled from `!off && !mComplete && allowed` and stops a running penalty once disabled. The logic is tied to that state's mComplete, so the form and pairs states probably never toggle the penalty, or would need their own copy. Rather than duplicate it, I will move it into a free function beside RunHoCompletion. It takes the controller and a single "on" flag. cHogState passes `!off && !mComplete`, and the form and pairs states can pass their own "items remain" condition. The null-controller and null-penalty guards stay in the helper. The helper's declaration probably has to go in the shared header, and the two states need calls on enter, on progress and on leave.

The tests should cover several cases. For each variant, the penalty is enabled on entering a scene that still has things to find, and disabled after LeaveScene. In pairs, a penalty started just before leaving must no longer be running. A scene with nothing left to find must not enable it. Custom mode with hopPenalty false must keep it off, and the test should reset the custom_mode flag afterwards.